Station records don't say what USB serial latency the adapter actually ran with during a flash. An FTDI adapter's latency timer strongly affects transfer timing, and without it in the record, slow boards are hard to explain. Each board's record should carry the adapter's latency in milliseconds when the flasher could read it, and leave the field out when no timer exists.

Today Station::recordFor writes the slot, the result and, when an identity is known, a "usb" object with vid, pid and serial. Nothing about the port's timing reaches the record. The flasher reads the adapter's timer from sysfs once the port is open, and it probably reports this through FlashResult as latencyMs, with a negative value meaning unknown. So the station only needs to copy it across as "latency_ms" when it is zero or more. I keep the field out rather than writing -1, because a CDC ACM device or a tty that isn't in sysfs has no timer, and a missing key says that more plainly.

The onlyMatchingAdapters station test can pin this down. It plugs "ftdi", "ch340" and "unknown" slots, and only the FTDI one matches "0403:6001". In a pty-based test there is no real sysfs, so I add a FakeSysfs entry named after the FTDI pty's file name, with a timer of 1, the same way the flasher tests fake it. To use that name in both places I compute the ftdi slave path once, before building the identify table. Then the test asserts that latency_ms is 1 in the ftdi record, next to the existing serial check. The skipped-adapter checks stay as they are. Because only the matching slot is flashed, it is the only one needing a fake entry.